MText formatting can ask for bold and italic (for example `\fDejaVu Sans|b1|i1;`). Today both requests are ignored: the run is drawn with the plain regular face, upright and at its normal weight. Most drawings name TrueType fonts that ship only a regular face, so this loses emphasis the author put in. When the font has no real bold or italic, the text should be made bold the way FreeType does it, with thicker glyphs and wider advances, and made italic with a slant. Fonts that are already bold or italic should be left alone.

Right now `FontFace::load` opens a file and face index and nothing else. `glyphOutline` decomposes the outline FreeType loads, unchanged. `glyphAdvance` returns HarfBuzz's horizontal advance scaled by `toGlyphSpace`. `shape` copies each `x_advance` into `glyph.xAdvance`. Nothing on the face records weight or slant, so the layout side cannot tell a regular face from a bold one. That is why it drops the bold and italic flags from the MText format.

For bold I want a face that draws emboldened glyphs. I make it a flag on `load` and keep the strength in the face's `Impl`: `unitsPerEm / 24`, the fraction FreeType's own emboldening uses. In `glyphOutline` I run `FT_Outline_Embolden` on the slot outline before decomposing it. The strength goes in 26.6 units, so I multiply by 64. The outline cache is per face, so emboldened and plain outlines never mix. Thicker glyphs need more room, so the same strength also goes into `glyphAdvance` and into every shaped `xAdvance`. That keeps run widths, and with them wrapping, consistent.

An emboldened copy has a different outline cache and different advances, so I cannot just flip the flag on a shared face. The engine gets `boldFace(face)`. It returns the face itself when it is null, already bold by `FT_STYLE_FLAG_BOLD`, or already emboldened. Otherwise it loads one emboldened copy per source face, cached by pointer, and falls back to the original if that load fails. The cache stores the failed null too, so a failed load is not tried again every time. This is why the face needs `isBold` and `isEmboldened`.

Italic needs no new face. Layout already carries `obliqueAngle` in `RunStyle`. `styleOf` can take the face and, when the format asks for italic and the face is not italic, add a shear of about 0.2126, FreeType's slant. I add it to the tangent of the existing angle, so a user oblique and the made-up italic stack rather than one replacing the other. `runFace` now picks the named face or the style face as before, then passes it through `boldFace` when bold is asked. All three call sites must call `styleOf` with that final face.

Some edge cases need care. The emboldened flag is a default argument, so existing callers of `load` keep working. Calling `boldFace` on a face that is already emboldened returns it as is, so bold is never applied twice. A real bold file such as DejaVuSans-Bold is returned unchanged. The engine owns the emboldened faces, so their lifetime matches the other loaded faces.

Tests should check four things. For DejaVu Sans, the bounding box of the emboldened `H` is wider by 2048/24 font units in glyph space. Its `glyphAdvance` and the width of shaping "HH" grow by exactly that strength per glyph. On the engine side, `boldFace` is made once and reused, returns itself for bold input, returns the real bold file unchanged, and passes null through. In layout, a `|b1|i1` run uses the emboldened face, its up axis leans by 0.2126 of the height, and the next glyph starts after the wider bold advance.